The SMTP sender and the POP3 receiver each keep their own copy of the same plumbing. Each has a scope guard that clears the running flag and releases the client. Each has a switch that turns the secure-connection setting into a TLS mode. Each has the host and port checks with their error codes and messages. Trimming and the legacy narrow-text conversion are also scattered around. The copies can drift apart, so a fix made in one protocol can silently miss the other. Both protocols should share one behaviour for these steps, with no visible change in results.

The send side currently defines its own anonymous OperationScope, which sets the in-progress flag on entry and clears it and calls the release callback on exit. PrepareClient then switches on FSecure to pick SmtpClient::TlsMode, sets kHostMissing and kPortMissing with fixed messages, and trims with TMailBase::TrimText. The receive side repeats the same scope class, the same switch over Pop3Client::TlsMode, the same host and port checks, and its own cp1251 narrow helper. The switch is duplicated because the two clients each declared their own TlsMode enum, so neither could share the mapping.

My plan is to put a single MailTlsMode next to MailConnection and have the protocol clients alias it. The enum belongs there because it describes how a connection is secured. Then TMailBase can offer TlsMode() and RequireServer() as protected members, along with a protected nested OperationScope. Trimming and narrow conversion move into a general text tools header, since the ini reader needs the same UTF-8-or-cp1251 decoding and these helpers are not mail-specific. I could make the scope a free template, but a protected member keeps it scoped to the mail classes that own the flag. SMTP needs an include of TextTools.h so TrimText still resolves once it leaves TMailBase.

The order of the checks has to stay exactly as it is. The port check runs after the host check, so when both are empty the port's code and message win. The header comment should record that. FErrorCode is not reset inside RequireServer, so the callers keep resetting it themselves. Tests should pin three things: the FSecure mapping for STARTTLS, SSL/TLS and the default case; the error code and message for a missing host, a missing port, and both missing; and that the flag is cleared and release is called even on an early return.